The sample data generator writes instrument, calibration and LC-MS examples, but nothing yet for the formula-assignment or THRASH/protein ways of working. The README even notes these as still to come. The bundle should also produce a petroleum peak list for formula assignment and protein isotope-cluster data. Each should get its own folder and its own README entry, so users can try those workflows.

Right now `write_sample_data` runs a list of steps: instruments, lcms, then README.txt. `readme()` ends with a comment saying later ways of working would add a petroleum peak list and an isotope cluster. I want the formula and protein samples to live in their own sources, with writer and readme-text functions declared in headers. That keeps this file from growing every time a way of working is added. The `Step` table already makes each folder a single entry, so I add `write_formula_samples(root / "formula")` and `write_protein_samples(root / "proteins")` as steps. I also append `formula_samples_readme()` and `protein_samples_readme()` to the README text, in place of the placeholder comment.

The new steps go before README.txt, so the README is written last, as it is today. The new source files have to be added to the build. A test should check that both folders exist after `write_sample_data`, that they contain files, and that README.txt includes both new sections.